In PushBridgePlugin, startPush and resumePush each carry their own copy of the code that answers the page. When the app is a push host the answer is Ok. Otherwise it is an error saying push is not available in this application. If the wording or the rule ever changes, both copies must be edited, and they could drift apart. Both commands should keep answering exactly as they do now, with the reply defined in one place.

Right now both startPush and resumePush call host(). If that returns a target, startPush calls startNorvikSDK on it and resumePush calls registerForRemoteNotification. Each then fetches shellServices() and, only if it exists, sends a status Ok result or a text error result to command.callbackRef(). The two reply blocks are identical. I will move that reply into one private member, answerAvailability(command, available), declared in the header next to the other members. Each command then does its own host work and passes target != nullptr. I keep the host call inside each command because it differs between the two, so only the reply is shared.

Behaviour must not change. When shellServices() is absent, nothing is sent, so the helper returns early. The error text and the Ok status stay as they are. The callback reference comes from the command as before. A test should check both commands with and without a PushBridgeHost. It should confirm Ok versus the "push is not available in this application" error on the right callback, and that nothing is sent when there are no shell services.